When video is shown in a native window through ximagesink, the picture does not follow the window. Frames are drawn at their own size, not scaled to the window. Frames drawn just after the window moves or resizes can land where the window used to be and are then lost. A single still image (an image file) never redraws at a new size when the window is resized. A panel that has not been laid out yet also gets a zero-sized draw area. The video and still pictures should always fill the current window, at its real pixel size.

Today `CreateVideoSink` creates an `OverlayWindow` for the window path and hands its handle to the sink. `ApplyVideoRect` sets the overlay's geometry and calls `ExposeOverlay`, which passes the overlay's pixel size to `gst_video_overlay_set_render_rectangle` and exposes. Sinks such as xvimagesink scale into that rectangle. ximagesink does not: it draws every frame at the frame's own size. The render rectangle is also set even when width or height rounds to zero, as happens for the panel of an empty window.

The lost frames come from a race between two connections. The sink talks to the X server on a connection of its own, while Qt's move and resize of the native window go out on Qt's connection. If the sink draws before the server has processed Qt's requests, the frame lands at the old place. Under XCB I plan to make one blocking round trip on Qt's connection, an input-focus request whose reply is simply freed, just before setting the render rectangle. I get the connection through `QNativeInterface::QX11Application`. It is the cheapest request that guarantees everything before it has been handled, and it needs no Xlib. It is compiled only when XCB support is present, and it does nothing if there is no X11 application.

For scaling I plan to wrap ximagesink, identified by its factory name, in a bin: videoscale, then a capsfilter carrying the wanted size, then the sink. `ApplyScaledFrameSize` feeds that capsfilter the overlay's size times `devicePixelRatioF`. It skips an empty size so an unlaid panel keeps the last one, and it skips a size that has not changed. The bin's ghost sink pad widens caps answers to any width and height. Without that, a scaler upstream would already shrink frames to the window size, and a held still frame would be too coarse to scale again later. Letting a scaler upstream shrink frames to the window size is what I'm avoiding for exactly that reason. The wrapped element replaces `videoSink`, and the bin is also recorded in `BusShared` for the streaming thread. The overlay element is still the ximagesink itself, taken before wrapping.

Still pictures need the frame sent again on resize, because there is only one frame. In `OnHaveType`, when the container type starts with "image/", I route the still through a holder in the bin while the decoders are not linked yet. The bin has an imagefreeze followed by a zero-framerate capsfilter, so it sends one frame and then ends the stream. On success I set `stillHeld`. The handler now also returns early once the shared state is closed. When the size actually changes, `RedrawHeldStill` issues a flushing seek to zero so the holder resends the frame at the new scale. Layout often resizes a window several times in one pass, so I queue the redraw once with `redrawQueued` and let it use the last size. `RedrawHeldStill` bails out if there is no pipeline, the window has gone, playback has not started, or no still is held.

`Teardown` must clear `scalingBin` and `scaledFrameSize`, since the bin is released along with `videoSink`. Whether `shared->scalingBin` needs clearing too depends on how the shared state is rebuilt, and that still needs a look. The scaling bin may be unavailable, for example if videoscale is missing. In that case the bare sink stays and nothing else changes. If imagefreeze is missing, holding fails and stills simply are not redrawn.

Tests should pin down several cases. ximagesink video fills the overlay after resize. A still image rescales after a resize, with only one seek per burst of resizes. An unchanged size triggers no seek. A zero-height panel never gets a zero render rectangle. Non-ximagesink sinks keep their old path untouched.